Drawing a barcode onto a picture box is slow. Every bar goes through a full painter fill, so a symbol with dozens of bars costs far more than the pixels it covers. Bars should be drawn in time that scales with the area they fill. The result must be exactly what a painter produces today, in every draw mode, on whole boxes and on parts of a page.

Today the picture box can fill only one box at a time, through `filledBox`, which opens a `QPainter`, sets up the shape and calls `fillRect`. The barcode code avoids that cost per bar by asking the surface for its own `painter()` and filling each module box itself. That is still painter overhead, and it means barcode code does its own drawing. I want a batch entry point on the picture box that takes a vector of rectangles and a colour. In the plain copy mode, on a 32-bit RGB or ARGB image, it writes the colour straight into the scan lines, clipped to the image. Every other draw mode, other image formats, and any invalid (reversed) rectangle fall back to a painter, so raster ops keep their exact meaning. A picture with no image, or a mode that draws nothing, returns early.

Unlike `filledBox`, the batch fill should leave the current position alone. `filledBox` can then route through it and still set the position itself. The barcode drawing collapses to building rectangles and making one call. The test should compare the result against a painter filling the same rectangles in the same composition mode. It should cover copy, xor and invert, a whole box and a part of a page, boxes across the edges and off the picture, and one reversed box. It should also check that the current position is unchanged and that the nop mode leaves the pixels untouched.